When the recorder starts, anything left in Data.db.pending by an earlier stop only goes back into the writer's queue. The monitor then reads the open alarms from the database before those rows and journal entries are written, so it works from a stale state. What was kept should reach the database before the open alarms are read.

Today Start() calls takeBackPending(), which reads the pending file and puts its items first in the writer's queue, ahead of anything posted. The writer thread writes them later on its own connection. The caller, TMonitorCore::startRecordWriter, goes on to read the open alarms and start polling right away, so it can miss journal entries, such as a Clear, that are still sitting in the queue. The fix is to let the caller hand over its own TDatabase. Start(TDatabase* db = nullptr) passes it to takeBackPending(db). That writes the items in one BEGIN IMMEDIATE transaction on the caller's connection and then empties the file.

Starting the thread and waiting on the queue would also work, but it means a handshake across threads. Writing on the caller's connection is simpler and keeps the ordering plain. When there is no db, the write fails, or the file can't be cleared, the items should probably still fall back to the queue. This needs checking: failing to clear the file after a successful write means the rows are written twice at the next start. A test should check that journal rows from the pending file are already in the database when Start returns, and that with a null db the items stay first in the queue.